Some conversion failures give the wrong message or a vague one. An input that is a device or another special file is reported as "the file is empty". An input moved or deleted during conversion is reported as a failed engine. A result whose name holds characters that FAT, exFAT or NTFS drives refuse only produces a generic "cannot put the result in place". Users need each failure to state its actual cause so they know what to fix.

Today unreadableReason covers only a missing file, a size of 0, and a few things found in the engine line. A device or socket such as /dev/null also reads as size 0, so it falls into "the file is empty". I will pass a flag saying whether the input is a regular file. It defaults to true so other callers keep working, and the caller passes true when the file does not exist, so the missing-file reason still comes first. I am also moving the "file is gone" text into its own helper. Then printEngineFailure, and the point before a one-pass retry, can check QFileInfo::exists and report that the input is gone. Otherwise they would blame the engine or run a second pass that cannot succeed.

When putInPlace fails, I will check the target name for characters under 0x20 and for the characters " * : < > ? \ |. If any are there, the message names each one once, in order, and calls every control character "a control character". A unit test should cover plain and accented names, single and repeated bad characters, and a tab. A tool test should link the input to /dev/null and expect the special-file message.